TMxMessage cannot be saved to or loaded from a component stream yet, because none of its properties are published. It should stream like the other mail components do: headers, address lists, body, encoding settings and date. A message that has both an Encoding and an AttachmentEncoding of its own must come back from a stream exactly as it was saved. At present, setting Encoding always resets AttachmentEncoding to "UUE" or "MIME", so a value that was read earlier in the stream would be silently overwritten.

Today SetEncoding stores FEncoding and then calls SetAttachmentEncoding with "UUE" for meUU and "MIME" otherwise. In code that convenience is what users expect, and the header comment promises it. When properties are applied one by one from a stream, though, it becomes a trap. I want to publish AttachmentEncoding ahead of Encoding, so a stream gives AttachmentEncoding first. The Encoding that follows would then clobber it. A message saved with meUU but a custom or "MIME" AttachmentEncoding would not survive a round trip.

One option is to publish Encoding first, so the later AttachmentEncoding simply wins. I don't want the published order to depend on that side effect, though. Streams that already put AttachmentEncoding before Encoding probably exist, and they would still break. So I keep the order and make the reader aware of it. I'll add a private flag, FAttachmentEncodingRead. The out-of-line SetAttachmentEncoding sets it to whether csReading is in ComponentState. SetEncoding, while reading and with the flag set, clears the flag and leaves the attachment encoding alone. In every other case it behaves as before. SetEncoding must write through FParts->SetAttachmentEncoding directly, not through the member setter. Otherwise it would raise the flag itself during reading.

The flag is a one-shot, and there are edge cases. If a stream carries no AttachmentEncoding, the flag stays false and Encoding derives it as usual. If a stream gives AttachmentEncoding but no Encoding, the flag would linger. A later stream read into the same object would then wrongly skip its Encoding. So I override Loaded to clear the flag before passing on to TMxBaseComponent::Loaded, and declare that override in the header. Setting Encoding from code outside reading never looks at the flag, because the csReading test fails.

Next comes the publishing itself. I'll use TPublished with TMxBaseComponent as the base. Plain fields get small Get/Set lambda templates over member pointers; the socks info registration uses the same pattern. Members that have setters use those setters. Encoding and Priority need enum type infos, meMIME/meUU and the five priorities. Date is a TDateTime, so I publish it as a double with a float type named TDateTime. Defaults: NoEncode and NoDecode are false, Priority is mpNormal and UseNowForDate is true. Encoding and DeleteTempFiles get no default, so they are always written. I'll leave out the parts, the raw headers and MessageId. MessageId only means something on a message that was read. Address lists, header lists and string lists stream in place as part of the message, which a comment at the registration should say.

UseNowForDate is derived from Date == 0, and both are published. Date comes earlier in the list. I still need to look at SetUseNowForDate to confirm that reading UseNowForDate after Date does not undo a non-zero Date, or the reverse.

Tests should pin down several cases. A message with Encoding meUU and AttachmentEncoding "MIME" must write and read back with both unchanged. A stream carrying only Encoding meUU must yield "UUE". Setting Encoding in code outside reading must still update AttachmentEncoding. Two reads in a row into one object, the first with AttachmentEncoding and no Encoding, must not affect the second. Defaulted values must be omitted on write. Date and UseNowForDate must round-trip, both for zero and non-zero dates.